The tests write scratch files and folders under fixed names in the shared system temp directory. When two test runs go at once, for example parallel builds or CI jobs on one machine, they clobber each other's files and fail at random. Each run should get its own scratch space.

The Qt main-window test builds its working folders as fixed names under fs::temp_directory_path(): "ludomark-qt-session" in SessionThroughMenusAndDialogs and "ludomark-qt-trust" in RepaintsOrderZoomAndExitDuringARun. Each test starts with fs::remove_all on its folder and then recreates it. So if a second run starts while a first is still going, it wipes the first run's game files partway through. The other test files in the suite move to a shared testing::TestFolder() helper. This Qt test instead suffixes both folder names with the process id from ::getpid(), which needs <unistd.h>. That is a small, local fix and does not depend on that helper. It may be built separately, which I'd still need to check.

Two runs can never share a pid at the same moment, so concurrent runs stay apart. Within one process, the two tests still use different names. The drawback is that a folder left behind by a crashed run keeps its pid name and is not cleaned up until that pid is reused. A pid only comes back after reuse, and remove_all clears it then. A good check is to run the test binary twice at once and see both runs pass.